A picture opened while a run is in progress is shown only after the run ends. If the window has moved to a screen of another pixel density in the meantime, the picture is displayed at the old density. It should be drawn again for the current screen, with its progress shown, and the user should be able to cancel that.

Today applyOpenedPicture takes the stored OpenedPicture and hands its points straight to replacePoints on grafico_. Those points were redrawn at the device pixel ratio in effect when openFile ran. A picture opened during a run waits until the run ends, so the window may be on a different screen by then, and the stored image no longer matches the area. I give PictureActions a redrawForScreen that reuses replayShowingProgress with a message about redrawing for this screen. That way the user gets the same progress dialog and the same cancel as when opening. I want it to return only the Redrawn and not the whole result. The picture already came out whole when it was opened, and a replay gives the same result at any density, so a replay that is not whole is treated like a cancel and yields nothing.

In the form I compare the points' devicePixelRatio with grafico_->devicePixelRatioF(). I replay only when they differ. On cancel I return early, before touching session_, so the window stays as it is. After erasing the background at the current density, replacePoints should now accept the points. I assert on its result, which probably means replacePoints returns a bool that needs checking. A test should open a picture during a run, change the ratio, then check two things: the points come back at the new ratio, and cancelling leaves the session unchanged.